Several end-to-end safety tests for the embedder tool send a signal, close a pipe, or stop reading at a moment picked by a fixed sleep after some trace line appears. On a slow or busy machine the program may still be starting, still filling the output pipe, or somewhere other than the waiting point the test is about, so these tests can fail or test the wrong thing. Each test should act only once the program is provably at the intended point: waiting for input, blocked on a full output pipe, or holding back a known amount of output.

Today the tests guess. The stop-signal tests wait for a trace line such as "Initialize" or "AddAudioBuffer" and then pump for a fixed 300 ms or 200 ms, hoping the program has reached the wait by then. The closed-pipe test reads until at least 100 bytes have come through and then closes the reader, so the program could be anywhere in its output when the pipe goes away. The library-thread test loops on `fifo.ended()`, a flag set as a side effect inside `Drain`. None of this says where the program actually is when the test acts. The sleeps are both slow and racy, and making them longer only moves the race.

I want each test to wait on a condition that describes the state it means to test. Two observations cover most cases. The first is that the main thread sleeps in a known system call with a handler for the signal already installed; `WaitsInCall` in the support code reads `SigCgt` and `/proc/<pid>/syscall` for exactly that. The second is that the output pipe is full. For the second I am adding `Full()` to `OutputFifo`. It compares the bytes held, from `FIONREAD`, with the pipe size from `F_GETPIPE_SZ`, and reports true when less than `PIPE_BUF` of room is left. That is the point where the program's poll for room to write does not return, so it is blocked in its writer. If the ioctl fails, `Full()` returns false and the wait times out rather than passing by accident. The waits themselves go through the new `ChildProcess::PumpUntil`, which checks only after a pump, so any input that is due has been written first.

The closed-pipe test needs a known output position. I split standard input into the first eight blocks and leave the rest due after 60 s. I then pump until exactly six blocks' worth of bytes has arrived, because the embedder holds two blocks back. At that point the program is waiting for input, not writing. I close the reader and then make the remaining input due at once with `FeedNextChunkNow`, so the next write hits the closed pipe. The test still expects exit status 44.

`Drain` changes shape. The byte count was only used by the old closed-pipe loop, and the `ended_` flag was state kept only for one caller. Returning whether the last read saw end of file lets `PumpUntil([&]{ return fifo.Drain(); }, 15s)` replace the hand-written deadline loop. As before, end of file only means something once the program has opened its end, and this caller calls it only after the signal has been sent, with the program already writing into the fifo. The helper `RawIntoFifo` now builds the options that the stuck-run and library-thread tests used to spell out by hand, and the samples are taken back out of its first stdin chunk.

Some edge cases need care. The library-thread test needs both conditions at once: the pipe is full, and the main thread is in `SYS_futex`, handing a block over, before it picks a library thread and reads `BytesHandedOver`. Otherwise the count taken before the signal could still move. The waiting-read tests look for `SYS_poll` instead. The Finalize case in the reader-takes-nothing test keeps its trace wait, because a delay fault holds it there. `WaitsInCall` reads -1 or "running" when the thread is not in a call, and that correctly comes out false.

Other files move to `PumpUntil` the same way, and unused `Operations` helpers go. The tests should pin down that the signal or pipe close lands at the intended wait. For the closed pipe, that means the received size at close is exactly six blocks; for the signal cases, the existing checks on exit status and handed-over audio stay in place.